Every test program opens with its own plain main, so nothing is common to how they start and no test program carries a name of its own. Each should start through one shared, named entry point, so that start-up behaviour can be added or changed once for all of them.

Today this editor window test, like the station, mimic, route, CV editor and other tests, ends with a hand-written int main(int argc, char **argv). That main builds a QApplication, initialises gtest and runs the suite. A single shared main in a library will not do, because the bodies differ. Some build a QApplication, some a QGuiApplication, others a QCoreApplication. So I only replace the signature with MORVANE_TEST_MAIN(EditorWindowTest) and include TestMain.h first. The body stays as it is.

The macro therefore has to leave argc and argv in scope under those exact names, since the body still uses them. The name is a bare identifier and should probably be unique per program. I still need to check that TestMain.h is on every test target's include path, and look for any test program left on a plain main. A check should pin down that a program built this way still runs its suite and returns gtest's result.